When a batch wakes every worker at once, the scheduler tends to put the woken threads next to the thread that woke them. Unpinned workers can then share one CPU for milliseconds while another CPU sits idle, and batch latency suffers. When the pool has exactly one worker per CPU the process may use, each worker should keep to its own CPU. With any other worker count, placement should stay with the scheduler. The behaviour should be covered by tests.

Today the pool learns only how many CPUs are in the affinity mask, through affinity_count, which grows a cpu_set_t until sched_getaffinity accepts it and returns CPU_COUNT. Workers start with no affinity of their own. I need the actual CPU numbers, so I'll turn that helper into affinity_cpus, which returns the ascending list (empty if the mask can't be read). I'll expose it in the public header under pool::detail and keep affinity_count as a thin wrapper over it. In start_pool, if the list size equals thread_count(), worker i gets cpus[i]. worker_main then pins itself with a dynamically sized CPU_ALLOC set. Pinning is best effort: a failed allocation or a failed pthread_setaffinity_np just leaves the thread unpinned. I pin only when the counts match exactly. With more threads than CPUs, a one-to-one mapping doesn't exist. With fewer, pinning would needlessly confine work that could float to the idle CPUs.

The test runs in a forked child with RAYON_NUM_THREADS set. Inside run_pieces it reads each worker's sched_getaffinity and checks two cases. With the count equal to the CPU count, the mask must hold exactly one CPU, and sched_getcpu must be a member of the process mask. With the count at CPUs plus one, every worker must keep the full mask. A mutex guards the shared result flag.